Our Qt test suite for the main-queue, alert and text helpers has grown many small tests, and some barely prove anything. The detached-queue/destroyed-context test sleeps a fixed 40 ms and then checks that nothing ran. That can pass simply because nothing had run yet. The cancelled-task test covers the same "dropped work never runs" promise separately. The two text tests split one behaviour across two cases. I want fewer, denser tests, and I want the dropped-task check to actually wait for the queue to run before it concludes anything. That should keep the suite quick without weakening what it guarantees.

Two tests in the queue fixture make the same claim about different sources of dropped work. CancelledTaskNeverRuns cancels a task scheduled with after(0.05), then schedules a second one at 0.1 and waits until ran_ is non-empty, so it has a sentinel that proves the queue got a chance to run. DetachedQueueAndDestroyedContextDropTheirTasks builds a QtMainQueue on a QObject context, queues async and asyncAfter(10ms) work, resets the context, detaches the queue, queues more work, then just calls QTest::qWait(40) and expects ran_ to be empty. That last assertion is weak. An empty list after a fixed sleep cannot tell "dropped" apart from "not run yet".

I will fold both into one test, DroppedTasksNeverRun. It will cancel a delayed task, set up the context-bound queue with its async and asyncAfter work, reset the context, detach, queue one more item, and finally schedule a sentinel with after(0.1). The test will then wait with waitUntil for ran_ to fill and require it to equal exactly {5}. I prefer this to lengthening the qWait, because a longer sleep is still only a guess and slows every run. The sentinel reuses the pattern the cancel test already has, and it gives a positive signal that the main loop processed events past every dropped deadline. The recording ids have to be renumbered so each source of dropped work keeps a distinct value and the sentinel is the only one expected. One thing to check: the sentinel at 0.1 must fall after the asyncAfter(10ms) deadline and after the cancelled task's 0.05. It does, so a leak from any of them would show up ahead of 5.

The two TextTest cases describe one feature, capitalising the first grapheme as the user types. I will merge them into a single test covering the combining-accent case, the leading digit, the empty string, and the QLineEdit typing of "ßtory", where upper-casing lengthens the text and the cursor must stay put. The plain "story 12 of iOS" assertion goes away, since the accented case already exercises the same path.

Related test files in the project are getting the same consolidation, so this file follows suit rather than standing alone.